The sources no longer match the project's formatting style. Some lines run past the column limit and one include list is out of order. Reformat the affected code so a formatter check passes cleanly, and change no behaviour, so that real edits stand out in later reviews.

In the pty port test, the check that a second open of the same device is refused has its EXPECT_EQ on one long line. That line compares ErrorOf of port.Open() with the formatted kPortUnavailableFmt text for pty.SlavePath() joined to kPortBusy, and it is wider than the column limit the formatter enforces. The same kind of drift shows up elsewhere: long WriteXml literals in the CLI document tests, a doc comment on RunInContext, an fprintf in ReportBackup, a validator lambda, and cstring placed before condition_variable in an include block.

I want the formatter's own output, not hand-chosen breaks, so the style check stops flagging these spots. The only change in this test is the expected-value argument moving to a continuation line aligned with the first argument, just after the opening parenthesis. The compared expression and the assertion stay the same, so no test changes what it pins down. After reformatting, the suite should build and pass exactly as before.